The test server has no way to make a test simulate a lost TCP link after which the client reconnects and resumes its session. It also throws away every change a client makes to the database when it exits. I want a switch that drops the connection on a chosen request code without replying, keeping the session alive for the client to come back. I also want a switch that persists the database to the fixture at exit. That way reconnect logic and write paths can be tested end to end.

Today `ServerOptions` holds a fixture path and a set of fault knobs. `shortBody`, `overlongBody`, `mismatchBody` and `dropMidReply` are sets keyed by request code, and there is a `delayMs`. None of them cuts the link cleanly, before any reply bytes go out, and leaves the session open. `dropMidReply` sends the header first, so the client sees a broken reply rather than a silent loss. Nothing writes state back, so the fixture always reloads pristine. I add a `dropLink` set next to the other per-code sets, since it follows the same "on request CODE" pattern. I also add a `save` bool that defaults to false, so existing runs keep their current behaviour. I document both in the header usage comment, including that sessions wait 60 s for a reconnect frame.

The rest lives in other files. Argument parsing needs `--drop-link CODE` and `--save`. The connection handler needs to close the socket without replying while keeping the session table entry. That entry expires after 60 s unless a reconnect frame reclaims it. The exit path needs to serialize the database back to the fixture JSON. Tests should check that the client reconnects within the window and gets its request answered. A test should also check that a session is gone after the window passes, and that with `--save` a write survives a server restart.